When the platform shows one of its own presentations, such as a banner from the system layer, the published tree wraps the application's tree in an extra stack. The application's view ids can then shift when a banner comes or goes, so its state and handlers may be treated as new. The platform's presentations should be published as a tree of their own, drawn above the application's. Showing or hiding them must leave every id in the application's tree exactly as it was.

Today `Runtime::render` writes the root and, while `systemLayer_.isShowing()`, passes it to `composeSystemLayer`. That function builds a top-aligned zstack with id "@system", copies the app's flex onto it, and puts the app's JSON and the layer's JSON inside as children. The header comment promises that the app's ids stay as they are. The writer tests now expect plain positions to be left out of the wire and rebuilt by `readWireTree`, though: the root carries no "id" and is read as "0". Nesting the app one level deeper would then shift every derived id it has. So the wrapper itself is the cause, and fixing how the zstack's id is spelled would not cure it.

My plan is to drop the composition entirely. I will write the layer separately with `id("system-layer")` and keep its JSON in a new `systemJson_`, reachable through a `systemJson()` accessor. Its handlers, lifecycle and ties get merged into the app's `WireTree`, so input and lifecycle still reach it. The tree message gains a `"system"` field only when that string is non-empty. `DisplayHub` needs the same field in its `treeMessage` and an extra parameter on `showTreeJson`, and `composeSystemLayer` with its `flexText` helper goes away. The page's renderer probably needs a look as well, so that it draws "system" above "root".

The change check must compare both strings. Otherwise a banner appearing or disappearing over an unchanged app would publish nothing. `handlers.merge` leaves existing keys alone, so I am relying on the layer's ids being distinct from the app's. A test should pin down that showing a banner leaves `rootJson()` byte-for-byte the same while `systemJson()` fills. Hiding the banner should bump the revision and clear the string, and a handler inside the layer should stay callable.